The frame counts the archive recorder reports are wrong whenever a commit fails. The counts go up as each frame is added, but a failed commit rolls the open transaction back, so the "added N frames" summary can claim frames the archive does not hold. Counts should cover committed transactions only. A live session writing to the archive also needs a way to commit on its own timer, with the same counting rules, instead of only when decoding happens to check the clock.

Right now FrameDecoded bumps counts_ (already, sensor, power, beacon) the moment each frame is added. CommitIfDue and Finish each set open_ to false and call store_.Commit() inline. A failure goes to Fail but leaves counts_ untouched, so frames from a rolled-back transaction stay counted. The fix is to tally into a separate pending_ set of counts. Those fold into counts_ only after store_.Commit() succeeds, and pending_ resets there. On failure they are dropped with the transaction. Putting this in one private CommitPending keeps the logic from being copied. CommitIfDue then keeps its open_/failure_ guard and the interval check and delegates. Finish calls it when failure_ is ok and still returns failure_.

The live run needs a commit driven by a timer rather than by frame arrival. FrameDecoded only reads the clock every 256 frames, so a slow radio link could leave a transaction open for a long time. I'm adding CommitNow, which has the same guard as CommitIfDue but no interval test. The header comment on Counts should now say that rolled-back frames are not counted. Tests should pin down three things. A commit that fails after frames were added leaves Counts() at the last committed totals. A successful commit moves pending into counts and zeroes pending. CommitNow on a closed or failed recorder returns failure_ without touching the store.